The network client tests and the URL session tests each define their own private struct that collects a data task's completion: the body data, the response and the error. The two copies have already drifted apart, since only the network client's version can report the error code. Local helper names like this, and others, also collide when test sources are compiled together. I want one shared completion-result type that both suites use, with the error-code helper included, so the tests stay consistent and can build side by side without renaming workarounds.

Right now the network client test file declares a struct named Result in its anonymous namespace. It holds optional data, an optional net::URLResponse and an optional net::Error, and has a code() helper that returns the error's code, or 0 when there is no error. The send helper in the fixture creates a std::promise of that struct and fills it by aggregate initialisation from the three callback arguments, taking only the first call. The tests then read r.error, r.data and r.code(). The URL session tests have a near-identical Result without code(), and one of them spells out r.error ? r.error->code : 0 by hand instead.

The duplication is the actual problem. An anonymous namespace keeps each copy out of the linker's way, but it does not help when sources end up in one translation unit. The same concern shows in the sibling test files: the generic RecordingDelegate classes become RecordingDownloadDelegate and RecordingOnboardingDelegate, and the json alias becomes ordered_json. Those files probably share a translation unit with code that already uses testing::RecordingDelegate, or with another json alias. A Result struct with two different shapes is the same kind of collision waiting to happen, so I am removing it rather than giving it yet another local name.

I am putting a single TaskResult in a shared TaskResult.h inside the project's own testing namespace, next to helpers like FixedEvent and RecordingDelegate, and each file pulls it in with a using declaration. That is better than renaming each local copy to something unique. Renaming would keep two definitions that can drift again, while sharing one type gives both suites the code() helper for free. I am including code() in the shared type because the pinning tests depend on it.

TaskResult has to remain a plain aggregate with data, response and error in exactly that order. Both promise->set_value({d, r, e}) call sites rely on brace initialisation in that order, and adding a constructor or reordering the fields would either break them or silently swap values. code() must keep returning 0 for the no-error case, because the pinning test compares r.code() with an expected value of 0 for accepted chains. I also need to check that "testing" in the using declaration resolves to the project's namespace and not to gtest's ::testing. The other files already write testing::FixedEvent and testing::RecordingDelegate, so it probably does, but the header has to declare TaskResult in that same namespace.

Everything else in this file is a mechanical type swap: the return type and promise type in send, and the local variables in the retry, Retry-After, invalidation, own-session and pinning tests. Test behaviour does not change. The URL session file gets the same treatment for its run helper and its callers. Its hand-written error-code expression can stay as it is for now, even though code() is available there too.

No new test is needed. The existing suites are what pin this down. They must compile against the shared type and keep passing, especially the r.code() comparisons against -1202 and the pinned expectations, and the r.data checks for "done" and for an absent body. A build where these test sources share a translation unit would be the real check that the duplicate-name problem is gone.